The window test and the sprite tests each build their own list of sprite names with nested loops. So do the art generator and probably the build. These copies can drift apart. The tests should check the same list the build embeds, so a frame missing from it gets caught.

Right now allSpriteNames in this test builds its names itself. It loops over directions 1 to 8, with six walking frames and five idle frames for each direction, and calls walkingSpriteName and idleSpriteName. That list stands on its own. If the build's embedded list leaves a name out, this test still asks for it and can't tell which copy is wrong. The sprite set tests and artgen repeat the same loops, and artgen now draws straight from kSpriteNames.

I'll include sprite_names.h and return kSpriteNames through std::begin and std::end, so the window test walks exactly the names the program ships. Once every consumer reads the embedded list, I still want one check that ties it back to what the fly code can actually name. The sprite set test does that: it rebuilds the names from walkingSpriteName and idleSpriteName, checks the list has no duplicates, and compares the two lists after sorting, so order doesn't matter. Leaving the loops here would keep a second source of truth for no benefit.